When the TOVA instrument answers a record or the erase with its error message, the port code treats that answer as a normal one. WriteRecord returns success for a refused record, so a flash update carries on as if the data had been stored. The erase may likewise go through without a refusal being noticed. A refused data record (S1, S2 or S3) should end the transfer as failed. A refused header, count or end record holds nothing to store, so it should only be traced and the run should go on. A refused erase should fail, whether the refusal comes at once or after a wait.

The one test I have on this today, AnErrorMessageCountsAsAnAnswer, configures the simulated instrument with recordErrorAt = 1, sends kRecord and expects WriteRecord to return 0, with the error counted once in the trace. It pins down the wrong behaviour. The error text ends the wait for an answer, which is fine, but nothing then looks at what the answer says. The caller sees success, and a programming run reports completion while data never reached the flash. The same blindness probably applies to the erase: if the instrument first says it is waiting and then sends the error, the loop likely treats the error as just another answer.

The refusal has to be judged by record type, not treated the same way everywhere. Failing on every refusal would be simpler, but it would abort a run when the instrument rejects an S0 header or an S7/S8/S9 end record, or an S5 count, and those carry nothing to lose. So in WriteRecord I split on the type character: a refused S1, S2 or S3 returns 1 and traces "WriteRecord(): Record refused", followed by the instrument's error text again so the log shows why. Any other refused record traces "WriteRecord(): Record without data refused, going on" and returns 0. In Erase, an error answer returns 1 with "Erase(): Erase refused". It must stop reading there rather than wait for a later done answer, and it must not fall into the timeout path.

For the record test I want a table of cases covering each S-record type: S1, S2 and S3 with four data bytes expecting 1, and S0, S5, S7, S8 and S9 expecting 0. For each case I set recordErrorAt = 2, send an accepted S2 data record first, then the case's record. That way the check covers a refusal in the middle of a transfer, not only one on the very first record. I also check that the simulator did receive the record, and that the trace from that point on is exactly the WriteRecord entry line, kAnswerLine, the error, then the type-specific lines.

To compare only the lines produced by the second send, I add a small fixture helper, LinesSince, that returns ProtocolLines from a given index on. I take the line count just before the send. Counting occurrences over the whole trace would mix in the first record and the connect sequence.

For the erase I want three cases driven by eraseAnswers. In the first, a wait is followed by an error: the result is 1 and two answers are read. In the second, the error comes at once, with a done queued behind it: the result is 1 and exactly one answer is read, which proves the loop stops at the refusal. In the third, a wait is followed by done: the result is 0 and two answers are read. In every case the refusal trace line should appear exactly when the result is 1, and "timeout" should never appear. All of this runs under ScaledClock(5) so the waits stay short.

Beyond this file, the port implementation itself has to change. The flash program's TOVA path also needs to report the failure: a refused erase or data record should end the run with the matching exit code, while refused header or end records still let the update complete. That wants its own end-to-end cases in the program tests, using the same simulator settings.